Test comments across the suite still cite "Issue 16", "Issue 15" and numbered items like "item 5". A reader without that tracker cannot follow these references, so they add nothing. Each comment should keep its explanation and stand on its own, with the ticket citations taken out.

In the weather format test, the comment above the "361 leaves the word empty" and "-1 leaves the word empty" rows begins with "Issue 16:". The rest of the comment explains the behaviour well: with no compass word, only the speed and unit appear, and there is no hyphen that could read as a minus sign. The issue number only points somewhere outside the code. I am dropping the prefix and keeping that sentence. The row names and their expected values ("11 kmh", "6 mph") stay as they are, so this is a comment-only edit and behaviour does not change.

The same kind of reference turns up in other test files. These include the weather feed, stock feed, clock link and main-window form tests, plus the plain-units file header. Some comments read "Issue 16, item N:" and one parenthetical reads "(issue 15)". Each one gets the same treatment: I remove the citation and keep, or lightly recapitalise, the explanation. A comment that held nothing but "// Issue 16." I delete outright. No test needs to change, though the suite should still build and pass.